Today the echo-commune sentinel check asks the real file system directly whether the sentinel exists. That bypasses the disk abstraction the rest of the wrapper is moving onto. The check should go through the caller's disk, so it can be exercised and substituted the same way as the other file operations.

Right now fire_decision takes only the sentinel path and the window. It calls std::filesystem::exists with an error_code and passes the result, along with sentinel_age when the file exists, to decide_fire. The wrapper loop has its own path_exists helper doing the same raw check on ready files. I want every existence check to go through platform::Disk. Disk::exists treats a failed stat as "not there", which matches the old error_code behaviour. So I give fire_decision a Disk& as its first parameter and include platform/disk.h in this header. I leave decide_fire untouched, because it is the pure rule. The sentinel_age read still goes straight to the file system, and that probably needs a look later.

Callers must pass a disk. fire_echo_commune_if_due uses state_dir.disk(). The wrapper test uses platform::system_disk(). A test should pin down that a missing sentinel gives SkipNoSentinel, that a fresh one is skipped or fires depending on whether a creation time is readable, and that a zero window always fires.